The low-word generator in the WideSumAtItsEdges test draws its sign and its exponent or fraction inside a single expression, where C++ does not fix which draw happens first. The same seed can therefore produce different cases on different compilers or builds. Failures should replay the same way from a seed everywhere, while the generator still covers the same low-word families.

The `low` lambda picks one of six kinds with `w.uniform(0, 5)`. Kind 0 is a signed zero, kind 1 a field near `near - 113`, kind 2 a field near `near - 123`, kind 3 a subnormal, and the rest a field far below. In the field cases the call `word_at(near - 113 + w.uniform(-2, 3), w.coin())` leaves the order of its two arguments unspecified, so `uniform` and `coin` can consume the generator in either order. The subnormal case has the same problem: the operands of `|` are unsequenced, so the sign coin and the `fraction`/`uniform` pair can run in either order. With the generator shared across the whole test, one reordered draw shifts every case after it.

I will draw the sign once, right after the kind and before anything else. After that, every draw happens inside sequenced constructs: a conditional chain that picks the field, and the `>>` whose left operand C++17 evaluates before its right. I will also regroup the kinds so the two non-field words come first (0 zero, 1 subnormal), then the three field families. That lets one expression build zero or subnormal, and one `word_at(field, sign != 0)` call build all field words. The weights stay the same: the far-below family still gets two of the six outcomes, and the offsets and `std::max(1, ...)` clamp stay as they are. The draw sequence does change, so any seed noted earlier will now map to different cases. A check worth keeping in mind is that a fixed seed yields identical `w1` and `w2` words under different compilers.